When a schedule's actions are walked in order, the schedule's walk order is never told how far the walk has got. It therefore cannot fetch the entries ahead in advance, and long walks wait on memory at each step. Each step should report its position, member, count and zone to the walk order, and walking should otherwise behave exactly as it does now.

Today `nextAction` takes its step through `MapIndex_c::next`. It then prefetches the link after the index's new position and that entry's member. This is only one step of lookahead, and `s->walkOrder` learns nothing. I'm giving `ScheduleIndex_c` a `nextEntry(id* key)` that does the step itself when the entry walk's state is plain. That is a positive position below `ListIndex_any::Unrecorded - 1` that does not wrap back to `firstLink`, or position 0 with the link at `locLink(Start)`. In that case it sets link and position the way a list step would, keeps the prefetch, and calls `walkOrder.reached` with the old position, the link, the member, `s->count` and the zone. For removed or unknown states, and at the end, it falls back to `MapIndex_c::next` so those cases keep their behaviour. I don't rewrite the map index's step in general, because that fallback covers the odd states.

The activity header declares `stepIndexBack` with `PopulationLinks*`, but it is defined with `MemberLinks*`. So I'm moving the declaration and the definition next to the list index. Once that header no longer declares `ListIndex_any`, the schedule header needs its own forward declaration. Tests should check that keys and members come back in the same order as before, that `reached` gets consecutive positions, and that stepping after a removal or at the end falls back correctly.